Two test helpers each carry their own copy of the routines that put a file on the simulated disk, read one back, and check whether one exists: the office fixture has one copy and the simulator's test machine has another. The copies do the same thing, so they can drift apart, and any new fixture would need a third. These file routines should live in one place that both helpers already own, and the tests should call them there. What each test checks stays the same, and the simulated disk keeps its layout.

Right now OfficeFixture declares writeFile, readFile and exists. Its implementations turn a Windows path into a native one through env.fileSystem.toNative. writeFile creates the parent folders and writes the content in binary. readFile streams the whole file back into a string. exists asks std::filesystem. TestMachine declares the same three functions, and its comment says writeFile "Creates the file (and its folders) on the simulated disk." I still need to check its bodies, but they are probably near copies. Both helpers hold a TestPlatform: the fixture as env and the machine as test. That TestPlatform owns the fileSystem both copies translate through.

The cause of the duplication is clear. The file operations depend only on the platform's fileSystem, yet they hang off each wrapper instead of off the thing they depend on. I'm moving them onto TestPlatform as writeFile, readFile and exists, with the same signatures and the same bodies minus the env prefix. The filesystem, fstream and sstream includes move into the test platform's source. I'll check whether the fixture's source still uses filesystem for something else before dropping that include. One option is to keep thin forwarding members on the fixture and machine so no test changes. I'd rather not, because that keeps two extra surfaces for every future helper. Calling office.env.writeFile or machine.test.writeFile says exactly where the file lands.

Every caller has to be updated. In the commands tests, fixture.exists, office.exists, office.writeFile and office.readFile become calls through env. In the dialogs and documents tests, machine.writeFile, readFile and exists go through machine.test. I'll search the whole test tree for any remaining bare calls on OfficeFixture or TestMachine. The compiler will also catch them once the declarations are gone.

While I'm editing those test files, each one repeats the same list of using-declarations: Arg, Object, Variant, HostKind and errorOf. I'll gather these into the sim_testing namespace in the test machine header, next to the existing using of testing_support::errorOf. I'll also add ComError, Connection and EventHandler there, since simulator tests reach for them. Each test file then only needs using namespace sim_testing. The dialogs tests still need their own using-declarations for DialogAnswer and DialogKind. I'll make sure no file ends up with a clashing name, because a local using-declaration and the namespace import could make a name ambiguous.

There are edge cases to watch. readFile on a missing path returns an empty string, because an unopened ifstream yields nothing. Tests that compare against content keep that behaviour unchanged. The const qualifiers on readFile and exists have to survive the move so they can still be called from const contexts. writeFile must keep creating parent directories, because tests write into folders like C:\Work and C:\Apps\Palvantis that nothing else creates. One test writes to C:\Gone and then touches the drive directly through env.drive.write. That mix of the two routes should still land in the same tree, since both go through the same TestPlatform.

No new test is needed. The existing ones already pin down the behaviour. After a Save As, the document's file must exist in the vault. A vault Save must leave "v2" readable at V:\plan.doc. Dialog and document saves must read back the exact bytes written, including the UTF-8 sequence in the quarterly-figures case. If all of them pass against the TestPlatform methods, the move hasn't changed how files are placed or read.